The layout checks in the test support catch controls off screen and panels that Esc cannot close, but nothing checks the order Tab walks. A window whose controls were made in a different order than they stand in sends the clerk around in creation order. In the contract filter panel, Tab goes from the tree to 确定 and 关闭 before any criterion, so a clerk tabbing to a criterion applies the filter unchanged. I want the existing window and panel checks to report any Tab order a clerk would find wrong.

Today escapeProblems starts from an empty list and only looks at the close button: whether it is shown and enabled, and how Esc behaves. panelProblems checks that the close control lies inside the panel and within reach, then presses Esc at the panel's first control. Neither presses Tab. So a window built in designer order passes these checks even though Tab reads it scrambled. The form code is also being changed so that Tab follows the screen, and these checks are what should catch any window where that still goes wrong.

I will check what the keyboard actually does instead of reading the focus chain. Now that the form picks Tab's next stop by itself, nextInFocusChain no longer describes what the clerk gets. So I give the starting control the focus, press Tab again and again through pressKeysAtFocus until the walk returns to the start, then do the same with Shift+Tab. The walk records a problem when Tab leaves the window, comes back round to a control it already visited without reaching the start, or never returns. A date box spends several presses on its parts, so the walk is allowed the number of expected stops plus five, times four. The forward ring and the reversed backward ring are compared only over the controls that both reach, because a calendar button appears only while its box has the keyboard.

The expected stops are the controls that belong to this window and not to a window or Form inside it. Each one has to be visible, enabled, without a focus proxy, and taking Tab. Its middle must not lie under another control, which I test with childAt. An option button counts if it belongs to an exclusive QButtonGroup, or if it is auto-exclusive, in which case its group is its parent. Such a button only needs to take the keyboard at all, and each group must get exactly one stop. Every other expected control that Tab never reaches is reported.

Order is judged from geometry at the level of the common ancestor of each pair of consecutive stops. I cut rows where no control reaches across, with a tolerance of three pixels. A step back up a row is a problem, and so is a step left within a row, or a step back up a column unless it goes to the top of the next column. One case is allowed: a column of push buttons standing at the right of a dialog's boxes, such as 确定 and 取消 beside them, is read after those boxes, so stepping up into that column is fine. A separate check requires the stops inside each frame or panel to run together.

Where to start reading matters. When a closing control exists, I turn the ring so that it ends with that control and leave steps into or out of it unjudged. When none exists, the wrap from the last stop back to the first is simply Tab's turn, so I try every rotation and keep the one that finds the fewest problems. For panels, I turn the ring to end at the close button, or at the point where the panel's stops end. Then I require the close button to be the last of the panel's stops and the panel's stops to run together, and I judge their steps.

Tests should pin down a form with scrambled creation order. It should have a disabled button, a hidden button, and a group box holding radio options and line edits, and its Tab and Shift+Tab rounds should be exact, with 关闭 last. The filter panel's round should also be pinned for each choice that enables different criteria, with the criteria always coming before 确定 and 关闭.